The in-process benchmark for our exporter only runs with the page file cache off. So there is no measurement of how exporting behaves when preview pages are swapped to and from the temporary file. We want a 100,000-row case with the cache on, next to the existing cache-off runs, so that cost can be tracked.

OursInProcess calls OursRun with the row count from state.range(0) and always passes false as its second argument. It is registered with two single Args, 10000 and 100000. So the cached path, where pages are unloaded to the temporary file and read back, never runs under the benchmark. That path matters now because pages read back and unloaded unchanged should no longer be written to the temp file a second time. Only a file-cache run can show the effect in export_ms.

I'll add a second argument, passed to OursRun as state.range(1) != 0. The registration becomes argument pairs: 10000 and 100000 with the cache off, plus 100000 with it on. I'll name the arguments "rows" and "file_cache" so the reported names say what varies. The existing cases keep Iterations(1) and millisecond units. FloorInProcess is left alone. Correctness of the skipped rewrite is pinned by the document unit test, not by the benchmark.